RegisterHalvo copies the whole store every time it runs, just so the request can be dropped if it is refused partway. It then scans every link in the store to replace the ones the request states again. Both costs grow with the store, so registering a few files is slow on a large store. The handler should cost in proportion to what it touches, and a refused request must still leave the store unchanged.

Today the handler starts by making a full copy of context.store into a local working Store. It applies everything to that copy and moves it back only after the last check passes. A Refused thrown anywhere just returns FailedReply, and the real store never saw the changes. The link step calls working.RemoveLinks with a predicate. That predicate checks every link in the store against the set of stated (type, from, to) ends, and only then are the first statements added. So each request pays for a whole-store copy and a whole-store link scan.

I'll make working a reference to context.store and open a Store::Transaction on it. The request succeeds only if the transaction is committed at the point where the move used to happen. The early return in the catch must then leave the store untouched, so I need to confirm that Transaction rolls back on destruction without a commit. For link removal I'll take the distinct from-keys out of stated and call RemoveLinksFrom once per key with the same predicate. That way only links leaving those objects are looked at, and no link is removed that the old predicate would have kept. Gathering the from-keys into a set keeps each key to one call. The other handlers that copied the store are moving to the same pattern. Tests should pin down three things. A refused request leaves objects and links exactly as before. Re-stated links are replaced once, with the duplicates within a request still skipped. Links that were not stated, including other links from the same object, survive.